When a language file gives a Caption to an edit control, such as the time folder's line edit, the translation overwrites the folder path the operator entered. A caption on an input should rename only the label that names it, and the data must stay as it is.

Today setCaption first tries writeText with "text" and then with "title" on the object itself, and only falls back to a buddy QLabel when neither succeeds. A QLineEdit has a text property, so a line like "MainForm.ed_pasta_time.Caption=Pasta das horas:" replaces the path "/srv/times/" with the translated label. The buddy lookup never runs. This does not happen to spin boxes, combo boxes and text edits, which have no writable text or title property, though their contents are operator data and not captions too.

I'll classify the object by class with inherits(): QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit. For these, the direct write is skipped and the existing buddy-label path is used instead. Explicit Text entries for an edit should probably still write the value, as the Ed_pastalogs case expects, so only the Caption path changes. The test should add an edit with a buddy label and check that the label text changes, the edit's text is untouched, and the applied count increases by one.